UnitSession reports its failures in two separate ways today. A failed connection attempt comes through connectFailed(reason). A refused request or frame, or a frame that does not leave in time, comes through sendFailed(reason). The only lasting record is a bare string from errorString(). A caller that wants to know what kind of failure happened, whether a refusal of requestStatus() meant "not connected" or "busy", can only compare message text.

The session should report what went wrong as a distinct kind that callers can query and act on, with one place to listen for session failures. The human-readable reason should stay available.

Right now the session carries a single QString error_. Several paths write to it. requestStatus() sets "not connected" or "a reply is awaited". sendFrame() sets "not connected". hand() copies the connection's errorString() before calling drop(). onConnectFailed() stores the attempt's reason, and onClosed() stores the close reason. Two signals announce failures, connectFailed and sendFailed, and each carries its reason as an argument. Poller and PlanRunner connect to both. They tell the cases apart only by which signal fired. After the fact, nothing says which kind of failure errorString() describes.

UnitConnection below the session is moving the same way. It gets an Error enum, an error() accessor and a single errorOccurred(Error) signal, in place of connectFailed and sendRefused. I want the session to match. It gets an Error enum covering the failures it can meet: ConnectError, NotConnectedError, BusyError, SendError and ClosedError, plus NoError. It gets error() beside errorString(), which now reads a separate errorString_ member. It gets one errorOccurred(Error) signal that replaces both connectFailed and sendFailed.

I considered carrying the reason in the signal as well. I don't want that. It would split the information between an argument and the accessors. QAbstractSocket's own pattern is an enum in the signal and the text from errorString(), and callers here already reach for the session to read counts.

Where each kind is set matters. requestStatus() distinguishes NotConnectedError from BusyError and returns false without emitting anything. sendFrame() does the same with NotConnectedError. That matches today, where those refusals only set the string. drop() now sets SendError and the reason before emitting errorOccurred. That lets hand() stop writing error_ itself, because drop() is now the one place that records it. The private onConnectFailed becomes connectFailed. It sets ConnectError and the reason, then emits errorOccurred. The connection's errorOccurred is wired to it through a lambda that reads connection_.errorString(). attemptDeadline() calls it with "no connection within" plus the timeout text. onClosed() sets ClosedError but keeps emitting closed(reason) rather than errorOccurred, so closing stays a signal of its own. I will say so in the enum comment and in the signal's comment.

One edge case: connectFailed() still returns early unless the link is Connecting. A late connection error after giving up at the deadline therefore changes nothing. The order within drop() has to stay as it is: close, count the cut-short request, lose, then set the error and emit. A handler that reads error() or errorString() must see the new values. The doc comments on open(), requestStatus() and sendFrame() need to point at errorOccurred instead of the old signals.

The callers must follow. Poller's errorOccurred handler sends ConnectError to onConnectFailed with session_.errorString(). Any other kind reports "cannot send to" with errorString(). PlanRunner needs the same split, and other users of connectFailed or sendFailed still need a look. The enum's Q_ENUM declaration, and a signal parameter written with its full namespace, keep queued connections and string-based lookups working.

Tests should pin the following. A refused connection or a missed deadline yields exactly one errorOccurred(ConnectError), with errorString() giving the reason. requestStatus() while down returns false, leaves error() at NotConnectedError and emits nothing. A request while one is awaited gives BusyError. A frame that does not leave within the timeout gives SendError, then closed(), with the request counted cut short and no replyFailed. A close by the unit leaves error() at ClosedError.